The frame benchmark and the magnifier benchmark each build their own memcpy "yardstick", the time to copy the output buffer once. The two copies of this code have already drifted apart: BM_Frame averages over 50 copies and BM_Magnify over 20. The result is that the ratios the two benchmarks report against memcpy are not measured the same way. I want a single shared definition of the yardstick, so that both benchmarks time the baseline identically and any later tweak to it applies to both.

BM_Frame and BM_Magnify both work out a byte count for the output surface, allocate a source buffer filled with 1 and a destination, and time repeated memcpy calls with steady_clock. DoNotOptimize on the destination keeps the copy from being elided, and each divides the total time by its loop count to get copySeconds. The bodies are the same except for that count, 50 in BM_Frame and 20 in BM_Magnify. This was probably copy-paste drift and not a deliberate choice, and it makes the "relative to memcpy" figures harder to compare between the two.

I'll pull this into one free function that takes the byte count and returns seconds per copy, and put it above BM_Frame so both can call it. I thought about passing the iteration count as a parameter, but that would only keep the discrepancy alive. The point is one definition. I'm settling on 20 iterations. The magnifier's buffer is 1024·k by 760·k pixels and grows with the square of k, so 50 passes at a large k would make setup noticeably slow. For the frame sizes, 20 passes should still average out noise well enough. The byte arithmetic stays at each call site and keeps its current form: w·h·4 for the frame, and for the magnifier 1024·k cast to size_t before it is multiplied by 760, k and 4.

The helper allocates its vectors and lets them go when it returns, so that memory no longer lives on through the timed loop the way it does now. If anything, that makes the measurements a little cleaner. How copySeconds is used after the timed loops does not change. Nothing outside these two benchmarks should need to change, though any other benchmark that rolls its own yardstick still needs a look. To check the result, I'll build and run both benchmarks and confirm each reports a plausible, nonzero memcpy baseline that scales with the buffer size.